Printable, the helper that escapes control characters in library or database text before it reaches the terminal, is defined inline in the host tool's header. Other tool code needs the same escaping, for example to name a file in an error message. There should be one shared definition instead of copies that can drift apart.

Today the header defines Printable inline inside moru::host. One overload takes a const char*: it returns "-" for null and writes bytes below 0x20 and 0x7F as \xNN with uppercase hex. A second overload takes a std::string and forwards to the first. Code outside this header that wants the same treatment has to include the whole JSON-bearing host header or write its own copy. New error text that quotes a user-supplied compound file path probably wants exactly this escaping.

I'll move both overloads into their own Printable.h under a tools namespace. Here I'll keep a using-declaration in moru::host, so every existing unqualified Printable call still resolves and needs no edit. A test should pin the behaviour, since it must not change: null gives "-", control bytes and DEL become \xNN, and other bytes pass through untouched. I still need to check that every target including this header can find Printable.h on its include path.